When an earlier send set a mail exchanger aside for leaving the ends of messages unanswered, the next send treats it like any other server. It gets several messages at once and keeps them coming until it again reaches the usual bound of unanswered ends, so each resend can lose several more messages to the same bad server. Such an exchanger should be given one message at a time and set aside again at its first unanswered end. The send report should say that this is why it was set aside.

Today `UnansweredBound` judges every server by the same bound. A run of trailing unanswered ends at least `CKVSmtpServer::UnansweredEndLimit` long sets it aside, and so does a count of unanswered ends in the recent window above `UnansweredShareLimit`. `CountUnansweredEnd` keeps that window per server in `m_recentEnds`. At the bound it either stops the job, for a relay, or adds the exchanger to `m_setAsideExchangers`. `Deliver` then skips any host for which `IsSetAside` is true. Nothing carries over from earlier sends, so an exchanger with a known bad record starts clean. Several workers can also have messages in flight to it at once, and every one of them can end unanswered before the count catches up.

The newsletter's log already records why each recipient was left out. `Reason::FromStored` on the entry's `LogEntryReason` gives a kind of `SetAside` and the `host`. In `Start` I can walk the recipients, look each one up in `newsletter->Log()`, and collect those hosts into `m_onTrial`. This applies only when we are not going through a relay, because a relay is never set aside; it stops the job instead. The map is filled before the workers start and only read afterwards, so it needs no lock of its own. Its values are mutexes, which cannot be moved, so `try_emplace` builds each one in place. The map has to be cleared at each start, next to the other per-job state.

A tighter bound alone is not enough. `UnansweredBound` does get an `onTrial` flag that drops the in-a-row limit to one, and `CountUnansweredEnd` passes `m_onTrial.contains(server)`. But with several workers, two or three messages could already be with the server before the first result is counted. So `Deliver` takes the host's trial mutex for the whole attempt on that host when the host is on trial. It takes the lock before the `IsSetAside` check, which means a worker waiting for the lock sees the set-aside state that the previous holder left.

If the delivery throws a `CMailError` with `WentOverUnanswered()` while the trial lock is held, I set the exchanger aside right there in the catch, before the lock is released. That call goes through a new `SetAside` helper that takes `m_queueMutex` and adds the entry only if no entry with that server name is there yet. The explicit path and the later count in `CountUnansweredEnd` can both reach it, and the helper keeps that from producing two entries. The recorded server is `{name, 1, 1}`, one unanswered in a row. An exchanger that answers well just keeps getting one message at a time for the rest of this send. That is slower, but the cost is confined to hosts that already failed.

The report needs to say why. In the status dialog, `UnansweredBoundText` checks for `InARow()` with `unanswered == 1` and returns a new on-trial text. Only a server on trial can reach that case, since the usual in-a-row limit is probably above one; I should confirm that against the constant. The header comment on `GetSetAsideExchangers` should also describe the trial behaviour.

Tests should cover the following. Start with a log entry marking a recipient set aside at some host, and have that host leave its first end unanswered. Exactly one message then goes to it, its other recipients stay pending, the set-aside list holds it once with a count of one, and the report shows the on-trial wording. A host on trial that answers receives all its messages, and never two at the same time. Over a relay, a `SetAside` reason in the log puts nothing on trial.